When a world placement gives the design its intersection angle, the IA boxes show the derived angle and 上/下 is chosen for the user. When the placement is dropped, the IA and 上/下 that were typed before it do not come back. Saving a placed design also writes the derived angle into the file's ia.* and curve.direction keys rather than what was typed. The typed IA and 上/下 should survive a placement. Dropping the placement, now or after saving and reopening, should give them back. Files written the old way must still open unchanged.

Today, when the placement takes a valid entry, MainForm::showDerivedAngle puts the derived degrees, minutes and seconds into Ia_0..Ia_2, makes the boxes read-only, and chooses and locks 上 or 下. releaseAngle only makes the boxes editable again. Nothing keeps the values the user had there, so once a placement is set, the typed angle and direction are probably gone for good. The file write reads designTexts(), which is what the boxes show, so a saved placed design probably carries the derived IA in ia.* as well. The placement section then gives the same angle a second time.

The cause is that the form has only one copy of the angle, and the placement overwrites it. I will give MainForm a slot for the typed angle: an optional holding the three box texts and the up flag. The first showDerivedAngle call fills it. Later calls, made while the placement is still held, must not touch it, or a second placement would store the first one's derived angle as "typed". releaseAngle puts the stored values back into the boxes and the options and then clears the slot. I will also stop using read-only and disable the boxes instead. That matches the locked 上/下 options and shows clearly that the boxes are not the typist's while the hold lasts.

designTexts() stays as it is, the design as drawn, because validation and the DXF output have to see the derived angle. A new typedDesignTexts() returns the same texts, except that the IA and 上/下 come from the stored slot while a hold is active. This is what the design-file code should save. The modified-state comparison probably needs it too, so that a placed design read back from disk counts as unchanged. That code in the file handling still needs a look. setDesignTexts, which the sample and clear routines and file opening use, ends any hold without restoring anything, because the new texts replace the design. That is why I want a private endAngleHold, separate from releaseAngle.

A few edge cases matter. A placement that fails validation, such as zone 25, must leave the boxes enabled and showing what was typed. The sample button replaces a placed design and has to leave the boxes enabled and 上 free. Files written before this change have the derived IA in ia.*. Such a file opens exactly as it did before, because the placement derives the same angle from its coordinates. When the user drops the placement, that older IA simply stays in the boxes. I cannot recover what was typed before, and I will not try to guess it.

In the placement test, I will type 48/30/15.5 and 下 before setting the placement. Then I will check that the boxes and Khoukou_1 are disabled, that the derived 86/59/3.616037 is shown with 上, and that dropping the placement brings back 48/30/15.5 and 下 with the controls enabled. The save-and-reopen test should pin down that the file holds "ia.degrees = 66" through "curve.direction = down", followed by the placement section. After reopening, the derived angle and 上 must be shown and the design must be unmodified. Dropping the placement must restore 66/55/44.444 and 下 and mark the design as modified.

I will add one more test that writes an older-style file by hand, with the derived angle in ia.*. It should open with that angle, be unmodified, and keep that angle with the boxes enabled once the placement is removed. The remaining isReadOnly checks become isEnabled checks.